The device and PCI scan tests check one field per assertion. When one fails, the report shows only that value, and the related ones (the other fields of the same request, the other failed opens, the slot's other byte) come as separate lines or not at all once an assertion stops the test. Each group of related values should be compared as one unit, so a failure shows the whole expected and actual set together. The tests should check exactly what they check today and stay as readable. The other test files are being tidied the same way.

Today these tests spread each check over a row of EXPECT_EQ and EXPECT_FALSE lines. The port scan test opens port 3, port 5 and a nonexistent device in turn, and after each one checks that the handle is invalid and what GetLastError says: 2, 5, 2. The PCI scan test loops over 97 captured requests and checks code, device, input, output size and ok one per line. The found devices are checked field by field. The routing request checks its code at the top and its ok flag at the very end, and the slot lookup checks packet bytes 44 and 45 separately. The trouble only shows when something breaks: the report names one value, and I have to rerun or read the capture to see the rest of the same record.

My plan is to fold each group into one comparison of a std::tuple, pair or vector against the expected one, as the other test files are doing. Gtest prints both sides of a tuple, so one failure shows the whole record. I could wrap each group in SCOPED_TRACE or add << messages instead. That would add noise and still report one field per line. The tuple form is shorter and matches the rest of the suite.

The open errors need care, because GetLastError is only meaningful right after the call that set it. I'll use a small lambda that takes the ScopedDeviceHandle and returns 0 if it is valid, otherwise GetLastError. Elements of a braced init list are evaluated left to right, so each open's error is read before the next open runs. A handle that unexpectedly opens gives 0, which still fails against 2 or 5, so the old isValid checks are not lost. The temporary handles live until the end of the full expression, so they close only after the vector is built. That should not matter, since all three are expected to fail.

Types need attention. device(), bus(), readByte() and the like probably return small integer or character types. I'll apply unary + so they compare against plain int literals and print as numbers, not characters. In the scan loop, code, device, in and ok are strings compared with string literals inside the tuple. That works through std::string's operator== with const char*. out.size() is a size_t against 276u * 2, which is fine. For the slot bytes, std::pair(packet[44], packet[45]) has to compare with std::pair(c.slotLow, c.slotHigh). I still need to check that the case struct's field types are comparable with the packet element type.

In the routing request I'll join the code and ok strings, code then a space then ok, and compare the result with "0x0007212C true". This also moves the ok check ahead of the ASSERT_EQ on the input size. If that assertion aborts, the ok flag is still reported, where before it was never reached. The substring checks after the size assertion have to stay behind it, since they index into the input.

The test should pin the same facts as now: the error codes 2, 5, 2 in order, and the shared fields of all 97 requests. It should also pin the two found devices' bus, device, byte 25, word 0 and length, the routing code and ok, and both slot bytes. Each group should be reported whole when it fails.